A list page built on the live task list page always maps its pane with no sections, so a sectioned list such as Today cannot show its open tasks grouped the way the page should, for example by time of day. The page should let whoever builds it say how a list's open tasks split into sections, and the pane should show those sections. Pages that give no sectioning should behave as they do now. Alongside this, the toast port's types now go by App-prefixed names, and this file has to follow.

Today map() calls mapTaskListPaneState with an empty mapping argument, so no page gets sections, whatever its list is. The pane mapper already accepts a mapping, and the mapping type has a sections field, so the missing part is a way for the page's owner to compute sections from the list data. I want a callback given at construction, defaulted so existing callers keep compiling and keep their current output. The test fixture's Today source is the first user: it passes sections built from the open tasks.

Sections are only for open tasks, so in map() I split the list with splitFinishedTasks using the same finishedSince cutoff the mapper gets, and hand the open half to the callback. The list I feed it is the current result's value when there is one, and otherwise last_, so while a fresh load is pending the sections stay consistent with the previous list instead of vanishing. When neither exists, the mapping stays empty. I store the callback as sectionsOf_ next to open_ in the constructor's initializer list, following the member order in the header. The rename of WorkspaceToast, WorkspaceToastAction and WorkspaceToastTone to the App-prefixed names also reaches AppTaskListToasts::show, which is a mechanical swap.

A test should pin down that a page built with a sections callback maps state whose sections come from only the open tasks, which are those splitFinishedTasks does not count as finished since the cutoff. It should also check that the sections stay in place while a reload is pending, and that a page built without the callback maps the same state as before.